The WAV writer carries its own hidden-temporary-file-and-rename logic. I want that behaviour in one shared place that other outputs can use too. A WAV file should still appear whole or not at all, reach the storage device before it replaces the target, and leave nothing behind on failure.

Right now `WavOutput::Open` builds a ".name.XXXXXX" pattern in the target's folder and calls mkstemp. Because mkstemp creates private files, it then fchmods the file to 0666 minus the umask and fdopens it. `Finish` flushes, seeks back, rewrites the header with the real data size, flushes again, fsyncs, fcloses, and then probably renames. `FolderOf`, `NameOf` and `NewFileMode` exist only for this. The logic is generic, so I'm moving it into a `FileReplacement` member. It owns the temporary path and the FILE*, and exposes `Open`, `File`, `Finish` and `Error`.

`Write` and `Finish` will fetch the stream from it. `Finish` keeps only the WAV-specific part: it checks `failed`, flushes, seeks and rewrites the header. The flush, sync, close and replacement steps go to `replacement.Finish()`, and the errno it reports becomes the message. `Discard` and the destructor still need a look so they abandon the replacement rather than a removed `temporary` field. Tests should pin down several things: the target stays untouched after a failure or a discard, no hidden file is left over, the new file's mode still follows the umask, and the header's data size is correct.